The proof-by-drawing tests for tidy and transform only compare drawings near the origin. They are meant to check a window a million repeats out as well, but that window is disabled, because the two drawings differ there by lines that sit within rounding of the window's edge. The far proof should be turned back on with a tolerance that matches what doubles can actually resolve at that distance. It should also say which results can honestly be held to it, since rounded written text and very steep families cannot. Without it, drift that only shows up a long way from the origin goes unchecked.

Today ProofWindows computes a far window but throws it away. The comment there explains why: lines within rounding of the window's edge are kept by one drawing and cut by the other. ProofTolerance picks 1e-9 or 1e-7 of the measure by window index. That fixed 1e-7 is the assumption I distrust. A coordinate a million repeats out is only held to about 1.6e-10 of the repeat, and the renderer then does several rounding steps at that size: line k's place, the crossing with the window, the dash repeat, the dash ends, and for a transform the turn of each segment. The dash start is also k times delta-x along the line, so a family whose delta-x is hundreds of times its delta-y, such as wood grain or gravel, produces numbers hundreds of times larger than the window.

So the tolerance should come from the window, not from an index. I'll make it a billionth of the measure plus a count of epsilons times the largest window coordinate times a growth factor. RenderingGrowth is the largest |shift/offset| over dashed families, floored at 1. I'll allow 256 roundings. Near the origin that term is negligible, so the near proof stays at a billionth. Far out it comes to roughly 8e-8 of the repeat times the growth. A fixed far tolerance would either fail on the steep families or hide real drift on ordinary ones.

The second issue is what can be proved far out at all. Written text rounds to finitely many decimals, and a rounded delta shifts line k by k roundings; a million lines out that is far beyond any tolerance. So callers need to choose. I'll add a ProofReach (NearOnly or NearAndFar) parameter to SameDrawing and TransformDifference, defaulting to NearAndFar so existing calls on computed families keep the far check. For written output, the transform tests can flag which transforms are exact on decimals: scale by 2, mirrors, quarter and half turns, and inches to millimetres for numbers with at most 9 decimals. Those get the far proof. A 30-degree turn gets only the near proof. Tidy's written output is exact only if folded families' dashes sum exactly to the written period. That needs the dash list to be built from places rounded to kComputedFamilyDecimals, so that dashes are differences of written numbers. That change is in the tidy code, not here.

The library test also needs a cutoff for the steep patterns. Their own lines run together at 1e-5 of the repeat far out, so they are proved near only. I'll gate on RenderingGrowth of 50 or less, which the library test can compute itself.

Rendering the window taken back through a turn for the densest patterns produces millions of segments. The default RenderLimits probably caps below that, so I'll pass a ProofLimits with maxSegments at 16000000 to every RenderFamilies and DrawnPoints call. DrawnPoints then needs to accept limits, which I still need to check in drawn_points.h.

The far window itself is the near one shifted by exactly 1e6·m, whole repeats, so the two windows should draw identical patterns. Tests should pin down several things: the exact transforms pass far out as written, Turn33 and the 30-degree turn pass near only, every library pattern with growth at most 50 passes both windows after tidy, and the steep ones pass near. A count of the near-only patterns would guard against the cutoff quietly swallowing the whole library.